The post-report source file also holds the last-URL storage, URLGet and URLPut, which keep a redirected control-file address in the settings store. That storage has nothing to do with posting the update report, and it makes the file and its header comment misleading. Move URLGet and URLPut into a source file of their own, keep their behaviour exactly as it is, and make the header point to where they now live.

Right now this file opens by claiming two jobs. URLGet and URLPut read and write the "LastURL" value under Key\Section of LastURLEntry's root. The helper LastUrlEnabled guards both, so the store is used only when the entry has Save, a Key and a Section. URLGet creates the key before reading, ignoring a failure there, and it returns empty when the read fails. URLPut ignores a write failure. DoPostUpdateInfo is the other job, and it shares nothing with these functions except the class. The header's Last URL comment even sends readers to post_report.cpp. I'm moving the two functions, kLastUrlValue and LastUrlEnabled into last_url.cpp without changes, and the header comment will point there. The file comment here shrinks to describe only the report. I'm not splitting them into a separate class, because URLGet and URLPut are TDizUvoded members and callers use them that way.

This file still needs settings_store.h only if DoPostUpdateInfo uses it, so I should check that. The new file needs that include and whatever declares SettingsStoreFor. The build list also has to pick up last_url.cpp, or the link will fail. Tests should pin that URLGet returns empty when Save is off or Key or Section is empty. They should also show that a URLPut followed by URLGet round-trips under the guard, and that a read from a store with no value gives empty. The percent-encoding cleanup in the transfer layer is unrelated to this move.